Programs cannot put text on the user's clipboard today. In server mode that means the client's clipboard. The headless presenter also gives scripted tests no way to check clipboard contents. We want programs to set the clipboard and tests to assert it with an `expect clipboard "text"` line.

The headless presenter handles dialog requests by kind in `apply`. OpenUrl goes to `urls_`, Download goes to `downloads_`, and everything else is stored in `dialogs_` as a pending dialog keyed by id. `kind_name` names each kind for messages. A new `DialogKind::Clipboard` request that carries text and expects no answer would fall into `dialogs_` and look like an open dialog. So I handle it the way OpenUrl and Download are handled: record it, and don't queue it. I store only the last text in `clipboard_` rather than a list. A real clipboard holds one value, and the test asks what the clipboard holds now.

I also give the new kind a name in `kind_name`. The accessor `clipboard()` takes the mutex like its siblings, because the driver polls it from another thread. The driver's expect loop maps newlines to "|" and drops "\r", so a test should pin down that multi-line text set through `set_clipboard` compares that way. A second test should check that a later call replaces the earlier value.